Two test files each keep their own copy of a helper that walks a folder and records every entry by its relative path: folders, links (not followed), and files with their bytes and a read-only marker. The copies have already drifted in their handle cleanup and in how they read files. Tests that check a link's target is left untouched should use one shared definition, so a fix to it reaches every suite that relies on it.

In this file, TreeOf walks a folder with FindFirstFileW. It closes the search through UniqueFindHandle and reads file contents with ReadFileText. The journal test file has a near-identical TreeOf in an anonymous namespace that manages a raw HANDLE with FindClose and reads with ReadAll. Both produce the same map: "link" for any reparse point, which is never entered, "folder" followed by a recursive walk, and "file " with "ro " for read-only files and then the bytes. A shared header already gives tests FolderLink and FileLink, so TreeOf belongs there. I'll declare it in that header with the default empty `below` and implement it in the matching source file.

The shared version can't depend on UniqueFindHandle, ReadFileText or ReadAll, since each may be local to one test file. So it uses a plain HANDLE with FindClose and reads files with a binary std::ifstream. That means the source file needs filesystem, fstream and iterator, and the header needs map. Reading in binary mode keeps the bytes exact, which matters because the tests compare trees before and after. Here I delete the local definition and include folderlink.h. RunNames still takes the same map type, and its callers should compile unchanged. The tests should keep passing as before.